Messages that fill placeholders with chained .arg() calls come out wrong when the first inserted text itself holds a marker like "%2". A track name or program path with "%2" in it gets the number placed inside it, or the number lands in the wrong spot. Every such message should show the text exactly as given and put each number in its own place.

In readVideo and read, the deferred messages call .arg(t.name).arg(count) and .arg(t.name).arg(entries). The first .arg puts the track name into the string. The second .arg then fills the lowest %N left anywhere in the result. If the name contains "%2", the count goes inside the name as well as into the real %2. The fix is the multi-argument form: .arg(t.name, QString::number(count)). It fills all markers in one pass, so text coming from the inserted name is never read as a marker. Converting the integer myself with QString::number is needed because the multi-argument overload takes strings.

Other places probably chain .arg the same way, such as the tools timeout, custom speed, copy job exit status, mediaparser and image sequence messages, so I apply the same form there. A test should use a name or path holding "%2", like the program path in the copy worker test. It should check that the message keeps that text unchanged and that the status appears only at the intended spot, in English and in German.